When a save runs into the process's file-size limit, the GUI program is killed outright instead of reporting a failed save. Also, the descriptors it uses to turn SIGTERM and SIGINT into a clean quit are inherited by any helper process it starts. Saves over the limit should fail with a message, and helpers should not get those descriptors.

Right now quitOnTerminate makes a socket pair, terminateSignal, for the self-pipe trick. A QSocketNotifier watches terminateSignal[1] and calls QApplication::quit, so SIGTERM and SIGINT end the program the way closing the window does, and the intro position and "Flag.txt" are kept. Two things are wrong. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the whole program with no message. The socket pair is also made without close-on-exec, so any child the program launches holds a write end and could trigger a quit. I'll ignore SIGXFSZ so the write fails with EFBIG, which the save code should already turn into an error message. That still needs checking. I'll add SOCK_CLOEXEC to the socketpair type and not call fcntl afterwards, because the flag is set atomically with no window before it applies.

The batch renderer gets the same SIGXFSZ handling in its main. A test should lower the file-size limit and check that a save reports a failure while the program keeps running. It should also check that a child started by the program does not inherit either socket descriptor.